The window's log can't be saved or copied, and it shows no times. It should be possible to save the log as it is displayed, from its context menu or with Ctrl+S. It should also be possible to copy selected lines and to turn timestamps on or off. An image file dragged onto the window should be taken just as if it had been chosen with the application-file button, with the same checks and messages. Today the only ways to do these things are clumsy retyping or re-browsing.

Right now OnAppFile asks m_prompts for a path and then, inline, passes it to m_logic->ChooseAppFile and shows the result or the refusal. A drop needs exactly the same handling. So I am moving that tail into TakeAppFile(path), which both OnAppFile and a new dropEvent will call, and dragEnterEvent will accept only what looks like a file. I am not duplicating the refusal handling in the drop path, because a file that is too large or unreadable must clear the choice and say why in both cases. A drop during close should probably be ignored, the same way OnAppFile checks m_closing. Dropping several files, or a non-file URL, needs a decision, most likely taking only the first local file.

For the log, AppendLogLine keeps the raw text in Qt::UserRole and displays a flattened, trimmed version. Saving and copying should output "the lines as shown", so ShownLine(item) builds that text, including a time prefix when m_timeStampAction is checked. ShowLogTimes redraws the existing items when that toggle changes. This probably means the append code has to record each line's arrival time and move next to these helpers. SetUpLogActions creates the actions and is called from SetUpStatusControls. I expose TimeStampAction() so tests can toggle it. Tests should check that the saved file matches the displayed lines with and without times, that copy covers only the selection, and that a dropped oversized file is refused just as it is through the dialog.